The CIF export writes over whatever file already stands at its target name without looking at it first. Fourier, peak and backup outputs are being brought under a single rule for replacing a file at an output name, and the CIF file should follow the same rule. That way a CIF export never clobbers something it should not, and what it checks stays held until the new file is in place.

Today kv_cif loads the project records and writes the CIF to whatever name it is given. StartCif builds that name itself with DerivedFileName(projectFiles().baseName, ".cif"). Nothing looks at what already sits at that name before the work starts. Fourier, the peak rewrite and the backup are all moving to CheckCommandOutput with a CommandOutput kind, and their names now come from OpenProjectOutputName. The CIF should not be the one output left outside that rule.

I'll put the check at the very top of kv_cif, before LoadProjectRecords. A refusal then costs no reading, and kv_cif returns 1 the same way it does on a load failure, so StartCif logs "Error in CIF". I'll keep the returned optional alive as a local for the rest of the function, so whatever it holds lasts until the file is written. That matches the pattern in RunFourier. StartCif should take its name from OpenProjectOutputName(CommandOutput::Cif), so the name and the kind come from one place. I still need to check whether that keeps the exact name the old DerivedFileName call gave. A test should show that a refused target leaves the existing file untouched and that nothing is loaded, and that an ordinary export still writes the CIF at the project's usual name.